The session player and drag-timing harness each define their own fake text measurer and build a bare Form1 around it. The core tests already provide a shared window fixture with a measurer of their own. On top of that, several test files each define a PrintTo that prints points as (x, y). This duplicated scaffolding has to be kept in step by hand. The player and the timing code should reuse the shared test window, and point printing should be defined once so all tests format points the same way.

Today the player file carries a FixedMeasurer that sizes text at 4/5 of the font's pixel size per character and 11/10 of it per line. timeDragSteps builds a Form1 from a local FixedMeasurer, and Player holds a FixedMeasurer member so that it can construct its Form1 w_. The core tests' fixture header already offers test::Window, which I expect bundles a measurer with a Form1. So this file is a second copy of the same idea. The existing comment says the session never presses near a letter, which means exact letter sizes don't matter and the shared measure will do.

I am replacing both uses with test::Window. In Player the w_ member becomes a test::Window and the explicit measurer_ member goes away. w_ has to stay declared before screen_, because BoardScreen is built from w_ and members are constructed in declaration order. Player's constructor then only initialises screen_(w_). I am keeping the reason behind the choice of measurer as a short comment in timeDragSteps. I still need to check that test::Window exposes boardPress and whatever controlsLine(w_) expects, either by being a Form1 or by converting to one.

While I am in the fixture header I am moving the PrintTo overloads for PointF and Point there as well. Two test files define PointF printing and one defines a static Point overload, all in namespace orvanel. Putting them in a header means they must be inline to avoid duplicate definitions, and each of those files must drop its own copy. What the tests should pin down is that checksums and the recorded output of the player stay unchanged. That would confirm the shared measurer does not move anything the session touches.